When a song is converted with several workers rendering segments in parallel, a song with reverb and chorus sounds slightly different from the same song rendered in order by one worker. The reverb's and chorus's own modulation does not line up between segments. Segmented output should sound the same as in-order output, not only keep the same envelope, so that adding workers never changes the sound.

Today each worker makes one synthesizer and reuses it across the segments it claims. Before a segment, Render only finishes the block the last segment left half done, then resets synthFrames to 0 and starts the pre-roll. FluidSynth's reverb modulates its delay lines at 1 Hz and the chorus at the chorus speed. That modulation is a function of the frames rendered since the synth was made, so its phase at a segment's start depends on how much that worker happened to render before. In-order rendering has the phase that matches the song frame. So I keep synthFrames as the count since the synth was made, not zeroing it. I compute once per worker the period after which both modulations repeat, the lcm of the two in whole frames, or 0 if either is not a whole number of frames. The chorus speed reads back as a float, so I round with a tolerance. After finishing the open block, I reset the synth with fluid_synth_system_reset and render silence until synthFrames matches the pre-roll start modulo that period, rounded up to whole blocks so block alignment holds. The match is then exact to within a block. When the period is 0 the alignment is skipped.

The test plays short notes with CC91 and CC93 at 127, none held across a segment boundary, so only the effects' modulation could differ. It renders once with one worker and once with three. It checks that segments were really used and that the sizes match. It then requires the difference energy to stay 40 dB below the music.